The Morse room takes its win item name from the OPTIONS section unchecked. If that name matches no item, the room silently ends up with no win item and nothing is logged. The value should be validated the way other room names are, so a bad name is reported and handled predictably.

Right now MorseCode::AfterLoadInit selects OPTIONS with SelectRoomSection and a default of WIN_MORSE for winitem. It then takes getKey("winitem") as is and calls GetItem only when the string is non-empty. A misspelled name gets passed straight to GetItem with no log line. I am moving it to ReadRoomItemName. That function checks the value with the same item lookup CheckRoomItem uses, including the "room:item" form that points at another room. If the value names nothing, it falls back to the default WIN_MORSE when that item exists. Otherwise it returns an empty name and logs it. I pass needs=false because the room can play without a win item, so the tail reads "the room plays without it" instead of "cannot be played".

The existing empty-check before GetItem still covers the empty return. Tests should pin three cases: a bad name falls back to WIN_MORSE with a log line; a bad name with no WIN_MORSE item gives a null m_winItem and the "plays without it" line; and a valid cross-room "room:item" value is accepted.